Once the BRANNIC extension's view is created, the watchdog value stays blank. The register is polled from construction onward, but the value never changes, so no update reaches the view. The watchdog should show its current value as soon as the view appears, like the other registers do.

In extMainLoop, after createView and the startup steps (module types, max rep rate, trigger level limits) succeed, I walk a fixed list of registers and call setReadRequest on each one that exists. This asks each register once more, so the new view gets a first value. That matters because polling started at construction, before the view existed, and a value that never changes probably produces no later update. RegWatchdog is missing from that list, so its value never arrives in the view. The SHG extension has the same gap with its wavelength register.

The fix is to add RegWatchdog to the list and leave the m_regs[r] null check as it is. That check covers a device where the watchdog register is absent. I also add a comment explaining why the re-read is needed. A test should create the view with a constant watchdog value and check that the value is displayed.